Scripts that spend their time in tight loops run noticeably slower than they should. The loops are mostly simple integer comparisons in conditions, reads and writes of single array elements by an integer index, and calls to user functions. Every one of these takes the fully general route through the interpreter, even when no debugger or host hook is attached. I want these common cases to run faster. Results, run-time error messages and reported line numbers must stay exactly as they are now, including "Expression must be boolean." for non-boolean conditions.

Today `ExecList` walks each statement and branches per item on whether it is inside a function, and then on the hook-related work that follows. When there are no `hooks`, that work is pure overhead. I can test `hooks` once at the top. Then I split into two tight loops, one for inside a function and one for outside, each setting only the line fields it needs (`functionLine`, or `currentLine` plus a zero `functionLine`) before `Execute`. The hooked loop stays as it is, so stepping behaviour does not change.

Conditions go through `CheckCond`, which always builds a `TValue` with `Eval` and then checks that it is boolean. Most loop conditions are a comparison of two constants or plain variables. `TExpr` already caches an evaluator per node in `fn`. I'll add a matching `cond` pointer that is chosen on first use. For an unflagged binary node with `bop` up to `OpGe` and simple operands on both sides, it picks a templated comparer indexed by the operator and the placement of each operand. When both values are integers it compares them directly. Anything else falls back to the old logic, now `CondAny`, so non-integer comparisons still produce the same value and errors. Moving `CheckCond` into the header as a one-line call through `cond` keeps every caller unchanged.

Element reads in `EvElement1` evaluate a value index only when `Peek` cannot supply it. I'll add a short path in front: if the peeked index is an integer, the variable is an array and `ItemPtr` returns an assigned element, I copy it out and `Normalise` it. Every other case, including unassigned or out-of-range elements and non-arrays, reaches the existing code. That keeps `kMsgUnavailableItem` and the range errors where they were. `Peek` now runs before the array-kind check, which I believe is harmless because it does not evaluate anything, but that is worth confirming.

For `a[i] = x` where the value is `aliasSafe`, I want to compute straight into the element. The array needs a way to hand out an element that is in range, or the one just past `high_` when the array is not empty and capacity already exists, without yet widening the range. That is `StorePtr`, with `TakeIn` to commit afterwards. Evaluating first and committing after means a throwing expression does not leave a grown range behind. If the stored value is itself an array, `NoteNested` must still run. If that throws, I clear the element before rethrowing so no over-nested value stays stored. Anything that misses these conditions still goes to `ExecuteGeneral`.

User function calls pop and push stack slots one at a time, so `resize` replaces both loops. Arguments are evaluated into a temporary and then moved, because evaluation might call a user function and reallocate `stack`. I'll cache per call site, in `directArgs`, whether any argument `MayCall` a user function. When none does, the stack cannot move, and each argument can be evaluated straight into its slot. The cache is filled on the first call, starting from -1.

Tests should cover integer comparisons of every operator across constant, local and global operands. They should also cover mixed-type and non-integer comparisons, and a non-boolean condition still raising its message. Further cases: reading assigned, unassigned and out-of-range elements; appending at exactly one past the top, and storing into an empty array; nested-array depth limits on element stores; arguments that do and do not call user functions, including recursion deep enough to grow the stack. Line numbers in error messages should be checked both inside and outside functions, with no hooks attached.